The record command only honours Ctrl-C, and it always exits 130. When a service manager or a closed terminal sends SIGTERM or SIGHUP, the recording should also stop cleanly with its file finished. The exit status should tell which signal stopped it. Its help text should say so.

Today RunRecord returns kExitInterrupted whenever InterruptCount() is above zero, and kExitInterrupted is fixed at 130. The interrupt handler only speaks of SIGINT. SIGTERM from a supervisor or SIGHUP from a dropped terminal therefore probably kills the process outright and leaves a half-written file. Capture even has its own private sigaction setup for SIGINT and SIGTERM. I am widening the shared handler to SIGINT, SIGTERM and SIGHUP, with SIGPIPE ignored, and adding InterruptExitCode(), which returns 128 plus the number of the first signal and falls back to kExitInterrupted when no signal has come. I prefer one shared handler over more ad hoc handlers in each command. Record, check and capture can then all call InterruptExitCode() and agree on the result.

In record, the only code change is the return value. The help text must now name the three signals and the exit codes 130, 143 and 129. It should also say that a closed standard output (| head) does not stop a recording, because SIGPIPE is ignored. The check help and the overview text get the same exit-code wording. Tests should send each signal while a recording runs and check three things: the file is finished, the exit code is 130, 143 or 129 to match, and a second signal still ends the program at once.